Saving a report, writing CLI text output to a file, and printing each handle failures their own way. Each builds its own error messages and result types, and the wording differs between the GUI and the CLI. I want one shared way of writing files atomically and one consistent "report not saved" message, so that users get the same clear reason wherever a save fails.

Right now writeReportFile drives a QSaveFile directly. It opens the file, writes the encoded bytes, and calls cancelWriting on a short write before committing. It returns a WriteOutcome of ok and error, and it falls back to a generic Portuguese message when errorString is empty. The CLI's TextOutput repeats the same QSaveFile dance and keeps a failed_ flag. SectionForm formats its own "not saved" warning with QDir. So there are three copies of the same logic.

I'll move the atomic write into a shared helper that returns Outcome<>. writeReportFile then reduces to a call that encodes the lines and writes them atomically. A notSavedMessage(path, reason) function will own the wording, with native separators, so SectionForm and TextOutput::failure use identical text. TextOutput switches to the atomic file type and uses a non-empty reason_ in place of failed_. The tests should pin the exact localized reasons: "O arquivo ou a pasta não existe" for a missing folder and "Um dos nomes do caminho não é uma pasta" for a folder that is really a file. They should also check that no target file is left behind after a failure.